The fleet table model and dialog expose pieces nothing seems to rely on: AddTypedPort reports whether it inserted a row, the model has a Ports() accessor, and the dialog emits PortsLookedAt after an info look. The interface should offer only what is actually used, so readers are not misled.

Today AddTypedPort searches rows_ for the name. If it finds one, it marks that row typed and returns false. If not, it appends a new typed row between beginInsertRows and endInsertRows and returns true. Ports() copies every row's port name into a new vector. In FleetFinished, an info operation emits PortsLookedAt, and any other operation sets the summary text and emits OperationFinished. These look like leftovers from a design where the caller compared port lists itself. Before removing them I still need to confirm that no caller reads the bool, calls Ports(), or connects to PortsLookedAt. Keeping them with better comments is possible, but an unused return value and an unused signal suggest a contract nobody honours.

AddTypedPort becomes void. Its behaviour stays the same: an existing row is only flagged as typed, and a new name inserts exactly one row. The header comment should describe that instead of the return value. FleetFinished keeps the non-info branch as a negated condition, so an info look still resets fleet_ and relay_ and still emits nothing. Tests should check three things: a repeated name leaves the row count unchanged and sets typed, a new name raises exactly one rowsInserted, and an info run never emits OperationFinished.